The Codex event scanner finds its marker strings in raw log lines through a private substring helper built on `memmem`, a non-standard C function. That ties the code to platforms that provide it and duplicates substring matching that the shared text utilities should own. The marker scan should match exactly as it does today, with nothing platform-specific and no local copy of the helper.

`CodexItemModeScan::line` pre-filters each line before handing it to the JSON parser. It looks for `"user_message"`, `"agent_message"` or `"assistant_message"`. Failing those, it requires `"item_completed"`, and once the mode is on it also requires a `\u` escape. All of these checks go through a file-local `contains` that wraps `::memmem`, which is why the file includes `<string.h>`. `memmem` is a GNU/BSD extension, not standard C++, so I want these checks on the shared `text::contains` helper. That keeps substring matching in one place. I still need to confirm that helper exists in the text namespace, that this file already reaches it through its includes, and that it is a plain byte-wise substring test like `memmem`. Every needle here is a non-empty literal, so how the two treat an empty needle does not matter. After the switch, the local wrapper and the `<string.h>` include can both go.

The early returns must keep the same meaning: skip the line unless a message marker is present, or unless the item marker is present (and, when `on_`, a `\u` too). A test should feed lines with each message marker, an `item_completed` line with and without `\u` escapes, and unrelated lines, and check that the decided mode is the same as before. Separately, the session-record scan in the Codex log preparation code repeats the same loop twice; I am folding it into one helper in the same pass.